The `synth` command has only one goal: fewest one-output elements. Users who care about the number of levels (the longest block path from input to output) have no way to ask for that. They should be able to choose the objective when running `synth`. A misspelled objective should be refused as a usage error, and no output file should be written.

Today the CLI test of `synth` checks three things: a run at a valid K succeeds, it prints its line, and a width outside 2..8 gives status 2 with the exact message and writes no file. The library is about to take an objective in `AutomaticSynthesisOptions`, luts or depth, with luts as the default. The CLI exposes it as `--objective`, restricted by `CLI::IsMember` to "luts" and "depth". That keeps validation in the argument parser, so I don't need a hand-written check with its own message.

The test should pin down three things. First, `--objective depth` at K=3 writes a scheme that `analyze` accepts. Second, a value like "area" fails with status 1, which is the parser's usage error and differs from the status 2 of the width check. Third, that rejected run leaves `no.shc` empty. I am not asserting the message text for a bad objective, because it comes from the parser.